When the database's disk fills up during a transaction, the storage layer ends the whole process with a fatal log line. The same happens on an I/O error or when memory runs out. These are conditions an administrator can fix, and the next call might succeed, so killing the service is out of proportion. Such a failure should fail only the transaction, roll it back, and leave the store usable afterwards. The error should also name the directory whose file system is full, because SQLite's generic "database or disk is full" gives no clue where to free space.

Today `is_fatal_code` groups SQLITE_NOMEM, SQLITE_IOERR and SQLITE_FULL together. `run_in_transaction` and `release_level` call `terminate_after` for any storage_exception with one of those codes, which logs at fatal level and then calls std::terminate. `finalize_statement` logs such codes at fatal level too. Because of this grouping, a passing resource shortage is treated like an untrustworthy connection. The existing death test pins this behaviour down.

I'll split the check in two. `is_corruption_code` covers SQLITE_CORRUPT and SQLITE_NOTADB, which mean the file itself is damaged. `is_resource_code` keeps the old three: the call fails but the file stays intact. Nothing terminates anymore. The transaction path logs corruption at error, resource failures at warn and everything else at debug. Then it does the normal rollback guard and rethrows. SQLite may already have rolled back the whole transaction after SQLITE_FULL. The comment in `run_in_transaction` says the undo finds this through `aborted_`, but I still need to confirm that `execute_rollback_guard` handles a transaction that is already gone. `finalize_statement` moves to error for corruption and warn otherwise.

For the message, `checked_call` is the single place where a connection is available. After it leaves the mutex, I'll check for a primary code of SQLITE_FULL and raise a storage_exception carrying SQLITE_FULL and the text "the disk of <dir> is full". The directory comes from `sqlite3_db_filename(db, "main")`, cut at the last slash. There are edge cases. A root-level file should give "/" and not an empty string. A null filename or a path with no slash falls back to the path as it is. The exception keeps the primary code, and the extended code goes into the debug line and the throw context. The header comment for `check_sqlite_result` needs to mention the new text.

The death test becomes a normal test. It caps `max_page_count` at the current page count and fills inside a transaction. It then expects SQLITE_FULL with the exact "the disk of <dir> is full" text, nesting level back to 0 and no rows kept. After raising the cap, the same fill should succeed with 1000 rows, which shows the store keeps working.